Parsing the same report on several threads at once does not always give the same fields, because the DATE value sometimes comes out wrong or empty on the first concurrent use. When the concurrent test catches this, its failure message does not show which field differs. Parsing should give the same fields on every thread, and a failing comparison should name the field that differs.

The concurrent test maps parseOnce over several runs with QtConcurrent::blockingMapped. It then compares each Fields result against exampleFields() with QCOMPARE on the whole container. When the results differ, that comparison probably only says the two maps are unequal and does not point at the field. I plan to turn each side into "key=value" lines, sort them, and compare the two string lists, so a failure shows the DATE line next to the one expected. Sorting keeps the order steady whatever order the container iterates in.

The cause is in convertDate. QTime::fromString, QDate::fromString and QDateTime::toString can fail on their first use from several threads at once. I plan to read the time and the date with fixed regular expressions, kept in function-local statics. The output text gets built with zero-padded arg() calls instead of toString. The time-zone check stays as it is, so a spring-forward gap still yields empty text. The test should pin down that every concurrent result matches exampleFields() exactly.